When a server database address has a password containing #, / or ?, the address shown to the seller can misread the URL. Part of the password may end up shown as the host, the database or a fragment. The displayed address must never reveal any part of the password. If the address cannot be read faithfully, a plain "unreadable address" text should appear in its place.

Today `shown` builds a QUrl from a server location, clears the password and prints the result. QUrl splits the string on its own rules, so a raw #, / or ? inside the password ends the userinfo early. The rest of the password then lands in the path, query or fragment, and clearing the password does not remove it. Clearing the password only helps when QUrl actually found the whole password. I want to check that directly: take the password as written, meaning the text between the colon after "://" and the last '@', percent-decoded. Then compare it with what `readServerAddress` parsed. If they differ, or the address cannot be read, show `texts::kUnreadableServerAddress`. Otherwise clear the password and rebuild the URL from the parsed parts with `serverLocation`, so nothing left over from the raw string appears.

Edge cases: using the last '@' allows '@' inside the password. A user part with no colon gives an empty string, which should match an address without a password. I need a declaration for the new helper in the header and the new text in the texts file. Tests should cover passwords with #, / and ?, percent-encoded passwords, and addresses with no password.